When a game is loaded, the "Preparing graphics" step does no work and always reports success, so no game window or display is ever opened. Games cannot show anything, and the display and window script functions have nothing to act on. The preparation should open the real display, or a windowless one when running headless, and release it when the run ends.

Today Runner_PrepareGame walks kSteps in order, reports each step's percent and text to the observer, and runs its work function. The graphics step at 90 is a lambda returning true with a null failure message, so nothing is set up. I want that step to call Display_Start with the game Settings and the window from Platform_OpenGameWindow. Because the step table is a static array of plain function pointers and captureless lambdas, I can't pass the headless choice into the lambda directly. Instead I keep a file-local PrepareHeadless flag that Runner_PrepareGame sets from its new headless parameter before it loops over the steps.

The declaration and its single caller in RunGame have to change to pass options.Headless. RunGame also needs Display_Close after the try block, so the display is released on failure as well as on success. The step keeps its null failure message, so I still have to look at how the loop handles a failed step with no text. A headless test should check that preparation succeeds without a window and that the close afterwards is harmless.